The setup run's summary cannot say what the copy did to each payload file: whether it was added, replaced with or without a backup, or left uncopied. The copy gives callers no word of which files it actually copied. Administrators want those counts per run.

Today CQdFileSystem::CopyFolderByFile walks a folder, or a CopyPlanFolder, and calls CopyFileFSO for each file. It discards the boolean that CopyFileFSO returns, so nothing outside the file system object learns which copies succeeded. The run summary needs per-file outcomes. The caller that finishes a copy probably sorts files into added, replaced and not copied, but it has no hook into the copy loop itself. I'll let callers register a callback, a std::function taking the source path, that fires only when CopyFileFSO succeeds and a callback is set. I want this in both CopyFolderByFile overloads. The plan overload passes file.source, and it takes the resolved-host branch or the plain one, depending on file.Resolved().

A callback keeps the file system class free of any knowledge of run counts. That is better than returning a list or making it count into the summary itself. The callback takes no part in recursion, since the subfolder calls go through the same member.

Tests should pin down that a failed copy never triggers the callback, and that an unset callback is harmless. They should also check the per-kind summary counts the caller then derives.